When the tuning tool writes values through a registry and the camera then refuses them, nothing can undo the writes. The registered variables keep the refused values, and the only way back is to retype each old value as text, which need not round-trip exactly. We want the camera side to be able to mark the current values as the last good ones. Later it should be able to put back, byte for byte, every element the tool wrote since then.

Today SetValue checks the item index, looks up the item, and hands the text straight to the item's fromText converter. It records nothing of what was in memory before, so a refused write cannot be undone. I will snapshot the raw bytes of the element just before the converter runs and keep the snapshot only if the write succeeds. Each (item, element) is saved once, on its first write since the last keep, so later writes do not overwrite the true last-good value. Raw bytes rather than text keep a float like 1.6666666 exact, and a double at NaN is still restored correctly. An element of unknown size or larger than the saved buffer, or an out-of-range element, skips saving and goes to the converter unchanged. The tool's thread writes while the camera's thread keeps or restores, so the list of saved elements needs its own mutex, held across the converter call.

Adding two pure virtuals to the interface breaks every implementer. The ITunvex and IRuntimeTuning doubles and fakes need stubs, and the catalog fans the calls out to every provider. A test should show several things: a restore with nothing written reports 0, and two writes to one element restore to the value before the first. Failed writes save nothing, a second restore reports 0, and values written before a keep stay after a later restore.